When the simulator answers a request that writes a configuration block, the reply only says that a block was involved. It does not say which stored record the write replaced. Because of that, the write cannot be logged or reported against the record it overwrote. The reply should carry that identity whenever a write actually stores something.

Today `Odpowiedz` has a `blokowa` flag that marks a request as having read or written a configuration block, and nothing more. The header only forward-declares `MagazynBlokow`. Whoever consumes the reply therefore cannot tell which record a write replaced, so it cannot produce the log line that the block store can now format with `wierszZapisu` from a write number and a `KluczBloku`. I add an `std::optional<KluczBloku> zapisany` to the reply. The optional is empty when no write was stored, which covers reads and write numbers for which `kluczZapisu` returns nothing, such as a block too short to name its record. Holding the key by value means the full type is needed, so the forward declaration is replaced by including the store's header, and `<optional>` is included too.

I keep `blokowa` unchanged because reads still need it. `ObslugaZadan`'s write path still needs a look so that it fills the field only when the store actually accepts the block. A test should pin down three things: a successful write sets `zapisany` to the expected key, a read leaves it empty, and an over-short write block leaves it empty.